The parameterized test that reads the settings table for each device generation only ever opens the link over Ethernet. The generation-2 case, which also triggers folder-tree loads, is never exercised over the RS-232C serial link, even though the same table read must behave identically there. Its check that the tail of the module path is left alone is also weak: it compares against "0000000000", which cannot tell an untouched buffer from one the reader overwrote with zeros. I want the generation-2 read covered over serial too, and the untouched-tail check made able to catch an overwrite.

Right now the `TableRead` fixture's `Open` builds a `LinkBench` from the config, always calls `OpenEthernet`, resets the link, and then wires up a `TableReceiver` with a recording `Folder_Level_Load` hook. `EveryGeneration` is parameterized by `GenerationCase` (kind, generation, commands sent after "U62", the device generation, the expected loads). It has three cases: 'P' at generation 0, 'D' at generation 1, and 'C' at generation 2, which expects two folder-tree loads. All three run over Ethernet, so nothing checks the serial transport for this read.

The smallest change is a `serial` flag on `Open` that defaults to false. When it is set, `Open` calls `b->OpenSerial()` instead of `OpenEthernet`, and every existing caller stays as it is. `LinkBench` probably already offers `OpenSerial`, but I need to confirm that. I'll add a matching `serial` member, default false, to `GenerationCase` and pass it through from the test body. I could instead write a separate serial-only test. A fourth parameter value is better because it reuses every assertion: commands sent, the stored images, the block-one name "MVR_SAMPLE", the loads, and the absence of protocol errors. A serial regression will then fail the same checks that Ethernet must pass.

Two cases now share the 'C' load list, so I'll pull it into one shared constant rather than repeat the strings. Since two instances have the same kind, `PrintTo` needs to show the transport as well, or the failure names for the two 'C' cases will be identical. I'll append " over RS-232C" when `serial` is set. Because the new field defaults to false and sits last in the struct, the existing brace-initialised cases still compile without it.

The Mod_Info tail assertion needs fixing alongside this. It currently expects `Slice(2 * info::kLineBytes, 10)` to equal "0000000000", and that is probably just the buffer's initial content. If the reader wrongly wrote zeros into that region, the test would still pass. I'll seed those ten bytes with "ZZZZZZZZZZ" before `Mark()` and `Para_Rcv`, then expect the same "ZZZZZZZZZZ" afterwards. A value the device would never send makes any write into the tail show up, and the existing message, "the tail of the module path is not the lines'", still describes the intent. Seeding has to happen after `Open`, because `Open` creates the reader against `images`, and before the mark, so the seeding isn't mistaken for traffic.

The test should therefore pin down, for every generation and for generation 2 over serial, that the expected command after U62 is sent, the device generation is stored, the name decodes, the seeded tail survives, the folder loads match exactly, and the device sees no protocol errors. If the serial path frames data differently, for example with different terminators, the serial case should expose it through the sent-command comparison or `protocol_errors()`.